The GIF reader carries its own copies of work that other format readers repeat: it fills in the DIB header field by field, converts red-green-blue triples into the colour table by hand, keeps private interlace pass tables, and picks bytes out of the image descriptor by raw index. It also uses bare numbers as seek origins. The PCX reader and the DIB helpers are being brought onto common ground, and the GIF reader should follow. Loaded pictures must come out exactly as they do now, and a header or descriptor cut short must still be rejected.

Today `ReadGifHeader` reads the 13-byte header with `_lread`, rejects a short read, and then walks it with a `LittleEndianReader`. It skips extensions by reading ten bytes at each position into a raw array and testing `descriptor[0]`. It then writes a `BITMAPINFOHEADER` into the allocated block one field at a time and widens the palette in place, from the last entry down. `DecodeGif` reads the same ten bytes into another raw array, builds a second reader over them to get left, top, width, height and flags, and skips a local colour table with `_llseek(..., 1)`. `nextImageRow` steps interlaced rows using `kPassStep` and `kPassFirstRow`. None of this is wrong, but the same work, with the same formulas, also sits in the PCX reader and, for interlacing, probably elsewhere too.

I am moving the GIF reader onto the shared pieces. The header becomes `PlainDibHeader`, copied into the block with `memcpy`. The palette goes through `WidenColorTriples` in red-first order. Because that helper also walks from the last entry down, passing the same pointer as source and destination still converts in place. The block comes from `GlobalAlloc` with `GHND`, so the fields the old code never set were already zero. `PlainDibHeader` value-initialises, so that stays the same. Its `biSizeImage` uses `RowStride(width, bits)`, which I expect matches the old rounding to whole 32-bit words, but that needs a check. Interlace stepping goes through `NextInterlacedRow(w.row, w.pass, 0, w.imageHeight)`. Its false result marks the window finished, just as running out of passes did.

For the descriptor, one small struct filled by one function serves both the extension scan and `DecodeGif`. That is better than keeping two raw arrays with magic indices, and it lets me write the field layout down once. Reading goes through `ReadFields`. I take that to report a short read through the reader's `ok()` rather than a byte count, so a false result means the file ended. In `DecodeGif` that still maps to `endOfData`, and a wrong separator to `badData`, as before. For the screen header I read the background index into a local first, and I also read the aspect-ratio byte I do not use. That way `ok()` covers all 13 bytes before any field is trusted or stored in `GifImage`. Seek origins become `FILE_BEGIN` and `FILE_CURRENT`, which should be the same values as the old 0 and 1.

The shared interlace function has to reproduce the old order exactly: steps 8, 8, 4, 2 starting at rows 0, 4, 2, 1. It also has to handle a pass whose first row already lies at or past the image height. The old loop handled that by moving on until all four passes were used up. That case matters for very short images, and I need to confirm the helper treats it the same way. The meaning of its third argument, which I pass as 0, is unclear to me, and I should check it before relying on it.

Nothing else in this file's callers should need to change. `ReadGifHeader` still returns the same block, with the file left at the image descriptor, and `DecodeGif` still reads that descriptor first.

Tests should compare header blocks, colour tables and decoded pixels against the current output for plain and interlaced GIFs, including images of height 1, 2, 3 and 5. They should also check that a file cut inside the 13-byte header yields no block, that a descriptor cut short yields `endOfData`, and that a local colour table is still skipped.